Levels and hue/saturation adjustments are drawn as though they matched Photoshop exactly, but some settings do not. A levels gamma above 1.5 is off by a few levels near black, and saturation or colorize in hue/saturation is off by a few levels. The render report should say so in words, so users know which adjustments are only approximate.

The adjustment readers build each layer's adjustment and never record how faithful it is. ReadLevels loops over up to four records and turns inLow, inHigh, outLow, outHigh and gamma into a table through LevelsTable. Measured on pt18 levels_rgb, a gamma stored as 2.12 is off by up to 6 near black, while 1.38 stays within 2. So I mark a levels adjustment as approximate when any record has a gamma above 150, meaning above 1.5. I also require inHigh > inLow, because otherwise the record is degenerate and the gamma has no curve to bend.

For hue/saturation, I set the same field when colorize is on, when the master saturation is non-zero, or when any range's saturation is non-zero. A hue turn alone is exact per pt18 clip-adjustment, and no stored image measures lightness on its own, so neither raises the flag. The text names colorize or saturation, whichever applies. The field is a plain string on Adjustment, and empty means exact. Something else probably has to collect it into the report summary, and that still needs a look. Tests should check that the phrase appears for a strong gamma and for saturation, and is absent for a pure hue turn.